The main window's resize handler can be entered from any thread without complaint, which makes any stray call from a worker job hard to spot. Layout handlers should catch being called off the UI thread. When the list is resized, its column fitting should be done by the list panel, not by the dialog.

Today OnSize places every control from a table of positions, stretching some and keeping the size of others. When it reaches IDC_LIST, it calls the dialog's own FitListColumns. Nothing checks which thread runs it. Other handlers are gaining an AssertUiThread guard from ui/controls/UiThread.h, such as OnCheckUpdate and the new OnVendorImages, which receives the vendor images posted back through CUiChannel. So I give OnSize the same guard, named after the function so a failure says where it came from. This is cheaper than trusting the resizeEvent path alone, since OnSize can probably be called directly too.

The column fitting probably moves into the list panel, since m_pListPanel now owns the list. So I call m_pListPanel->FitColumns() in place of the dialog's helper. I still need to confirm that FitListColumns is gone from the header, and that m_pListPanel exists before the first resize. A test should resize the dialog and check that the list's columns still fill the new width. It should also check that calling OnSize from a worker thread trips the assertion.